Two things go wrong with our edit fields.

First, code that holds a field as a plain QLineEdit and calls setText or clear bypasses the field. The text changes, but the value is never read, the display is not re-rendered, and a bad text gives no message.

Second, when a user types an out-of-range number and then clicks another tab, the bounds check runs while the field's page is being hidden. The message appears over a page the user can no longer see, and the focus cannot go back to the field.

Both must work. Out-of-range values should bring the field's own tab back.

Today the header hides QLineEdit's setText and clear behind same-named members that forward to SetText. Those QLineEdit functions are not virtual, so the hiding only works when the caller holds a TSciCustomEdit. A call through a QLineEdit pointer goes straight to Qt and changes the text without TextToValue, DisplayText or the change notification. The same non-virtual hiding is used for resize and setGeometry on the label and unit-box helpers, and it is fragile in the same way. I'd rather stop hiding and react to what Qt reports.

QLineEdit reports every text change with textChanged, and a user's edit with textEdited just before it. So I connect textChanged to a new handler, LineEditWrote. UserEdited sets a userEditing_ flag, and LineEditWrote consumes it with std::exchange, so a user edit is processed once, as now. A textChanged that arrives alone is a write from outside. It clears the null state if the text differs from NullText, runs TextChanged, reads the text, and re-renders it, all under GuardEntryPoint so errors land in the application box. A program write through SetText keeps reaching its caller with its errors. I still need to check that SetText and DisplayText write with signals blocked, or the re-render would come back through this handler. With the shadows gone, TSciBaseEdit's constructor can simply call resize.

The tab problem is in ExitField. When the user clicks another tab, the focus leaves while the page is going away. The field is then not visible, although it was never hidden itself and the window is still up. HiddenWithItsPage tests exactly that: not isVisible, not isHidden, window visible. In that case I don't check bounds on the spot. Instead I post the check with QTimer::singleShot(0, this, …), so the tab switch completes first, and the timer's context object drops it if the field is destroyed.

The posted CheckBoundsOnItsPage runs under GuardEntryPoint. If WithinBounds fails, it opens an ExitInProgress scope, brings the pages holding the field back with ShowPagesHolding, and gives the field focus. Then it runs CheckBounds, so the message is shown with the field in view, and finally EnterFocusedField. A value in range skips all of that and lets the other tab stay; EnterFocusedField then enters whatever holds the focus there. To serve both ExitField and this path, I split the float edit's bounds test into BoundsKind and WithinBounds.

While I'm here, the file has grown too broad. The pure key decisions move out as functions over a plain KeyPress taken from the event: the key-down swallow and arrow-key rules, the character filter with the numpad decimal, and the Enter, Escape, Ctrl+N and Ctrl+A handling. That makes them testable without events. The event-facing parts stay here: OnCNKeyDown may rewrite the key and OnKeyPress may rewrite the character, and the rules must still see each as those handlers left it. Colours, hover and the flat border painting move to their own unit. The global exitInProgress flag becomes an ExitInProgress guard asked about a given field. The allowed-character set and the keyboard-null switch move into a filter_ member so the rules can read them.

Tests should pin three things. First, setText through a QLineEdit pointer reads and re-renders: "12.500" shows as "12.5", and the value is read twice, as SetText does. Second, clear gives "0", and "abc" gives exactly one application-box message. Third, on a QTabWidget, leaving with 101 against an upper bound of 100 gives one message while the field's tab is current and visible, then ends with the field focused on its own tab; leaving with 50 gives no message, opens the other tab and focuses its field.